Catalogue CSV files saved by spreadsheets often use semicolons or tabs instead of commas, or come in other encodings, and today the reader rejects them. One stray quote can also hide the problems in the rows after it. The reader should accept these files and report every bad row by line, with a clear explanation.

Today parseCsv takes the bytes and a fileName. The name is used only to build error strings of the form "FILE:LINE: what is wrong", and those strings land in a QStringList. The reader is being reworked. It will take an encoding instead of a name, and UTF-8 is the default. It will return errors as a list of LineProblem, each with its line, and it will record which separator it detected. The file name then belongs to whoever reports the problem, not to the parser, so the second argument goes away. That breaks the CLI tests, which still pass "out.csv" and "render" as labels.

In these tests I only need to drop the name argument and rely on the UTF-8 default. The output is UTF-8 with commas, so nothing else about them changes. handEditedBookRendersAsEdited compares csv.errors against an empty QStringList, and that no longer type-checks. I'll use QVERIFY(csv.errors.isEmpty()) instead, which already matches quotesAndCommasSurvive. The tests should still pin down the same things: the output parses with no errors, the header and row counts are right, and quoted commas and doubled quotes survive intact.